The `textfield` command does not behave like an edit field on the game window. Today it reads the rectangle and font sizes and throws them away, then opens the generic string-input dialog with a 255-byte limit. When that dialog is cancelled with no default text, the variable is simply left alone. A game that places a text field at a given spot, in a given font, gets a popup instead. Wanted: `textfield` places an edit field at the rectangle the game gives, whose right and bottom edges are inclusive. The field uses the font height and width the game gives, respects the full-width-only flag, starts from the variable's current text, and always writes the result back. Headless runs should be able to see where the field was placed.

Right now `cmd_textfield` takes the target string variable and skips six integers with `nextInt`: four corners and two font sizes. It then reads the full-width flag and passes an `InputRequest` to `storeInput`. So the geometry is lost, and the only links to the game are the default text and the full-width flag. Meanwhile `runInputDialog` is changing to return a plain string. When it is cancelled with a default text, it returns that text. With no default, the close box does nothing and the dialog stays. That is why `storeInput` and `cmd_inputnum` can drop their optional checks and always assign.

For the field itself I'll fill a separate `TextFieldRequest` and call `runTextField`, both living in the shell's text-field header. I won't stretch `InputRequest`, because a modal prompt and an in-window control are different things. The corners are inclusive, so the width is right − left + 1. I compute that in 64-bit and clamp it to between 0 and INT32_MAX. That way swapped corners give an empty span rather than a negative one, and extreme values don't overflow `int`. This is why `<algorithm>` and `<cstdint>` are needed. The argument order stays what the script already had: four corners, then font height, then font width, then the flag. The initial text comes from the variable, and the result is always stored.

I'll add a transcript line with the four raw corners, so headless runs and tests can check placement. Tests should pin down a few things. One is the transcript text for a known rectangle. Another is the area as inclusive width and height, plus the zero span when the corners are reversed. A third is that the variable is overwritten with whatever `runTextField` returns. The last is that `inputnum` and `inputstr` still store a value after a cancel that has a default. `runTextField`'s platform side still needs a look to make sure it uses the font sizes.